When a line file splits a long line into records, a UTF-8 character that straddles the record boundary leaves a stray byte or three at the end of one record and the start of the next. A link, image source or title value cut at that point picks up a broken fragment, such as "abcde\xC3" or "\xA9tail", instead of "abcde" and "tail". The page reader also alters record text before the rules see it. It drops a lone carriage return and cuts at a NUL byte, so script lines and tags after a NUL are lost. Records should reach the rules as read, and split characters should be dropped from values.

Today `readPage` passes each record through `rt::clipView` into `HtmlTagRules::line`. That strips one trailing '\r' and then chops the text into `kRecordWidth` pieces for `record`. Nothing tracks where a record ends relative to a line: `record` gets only the bytes. A two-byte or four-byte character that the line file or the width chop cuts in half therefore stays as raw halves, and `fieldText` copies them into the value. A record holding just "\r" is also treated as a line end and emptied, so it comes out the same as any empty line. The existing page test expects a NUL to end the line, so "lost.jpg" never appears.

I'm adding a `lineRecord(text, continuation, cutAfter)` entry point that takes the record exactly as read. `readPage` can already tell that the next record continues this one from its `continued` list, so it passes `cutAfter` when the next index is listed. `line` keeps its CR stripping and delegates with `cutAfter` false. `record` learns whether it starts inside a line and whether it ends inside one. At the end it walks back at most three bytes to a lead byte and notes how many bytes of an incomplete sequence it holds (`tailPiece_`) and how many the next record owes (`owed_`). The next record turns that into `leadPiece_`. A new `value` helper trims those pieces only when the value actually touches the record's start or end. For the lead it drops continuation bytes only. The alternative of stitching records back together would disturb the record-by-record scan, so I'd rather drop the pieces.

Edge cases matter. Windows-1252 text where the last byte is a plain 'e' owes nothing, so a following "\xA9" stays a character of its own. A high byte at the end of an uncut record is kept, because no split happened. Four-byte sequences must work when the lead byte is three back. Values spanning a look-ahead or block probably need the pieces carried with `current_`, which is what `currentLeadPiece_`/`currentTailPiece_` are for. The call sites in `mainRecord` switch from `fieldText` to `value`, and the remaining value sites still need checking.

The tests should cover the two-byte, four-byte, whole-at-the-cut and not-split cases through `lineRecord`. They should check that a long line pushed whole through `line` splits the same way. They should check that a "\r" record takes a script slot as an empty line. The page test should now expect the image after the NUL and an extra script line.